In the folder tree, a right-click leaves the current selection where it was, so whatever acts on the click gets the wrong folder. A right-click should select the folder under the mouse, where a caller asks for that. Callers also need a way to learn which folder sits at a given screen point.

Today the tree view wrapper exposes only the selection, through SelectedPath, and tells the owner about selection changes through OnChange. HandleNotify deals with item expansion and TVN_SELCHANGEDW. It ignores NM_RCLICK, and a plain tree control does not move the selection on a right-click. Code that shows a menu or acts on the clicked folder would therefore get the old selection. I want a hit-test helper, ItemAt, that converts a screen point to client coordinates and returns the item only when TVHT_ONITEM is set, so a click on blank space or an indent counts as nothing. PathAt wraps it and gives back a path. I also add an opt-in RightClickSelects flag, defaulting to false, so existing trees keep their behaviour.

On NM_RCLICK the notify carries no point, so I read GetMessagePos and unpack it with GET_X_LPARAM and GET_Y_LPARAM. That keeps negative coordinates right on multi-monitor setups and needs windowsx.h. Selecting with TreeView_SelectItem should fire TVN_SELCHANGEDW, so OnChange runs as it would for a left-click. PathOf(nullptr) should probably yield an empty string, which still needs checking. Tests should pin down that a right-click off any item leaves the selection unchanged and that PathAt is empty there.